A school bell program only rings scheduled bells and single bells. It has no way to sound an emergency signal such as Lockdown or Evacuation that keeps going until someone gives All clear. Staff need to start and stop these signals from the web page and from a panic button or script on the command line. The page's status should also show which alarm is sounding.

Today WebApi::status() reports problems, whether a bell is playing, whether the engine hears anything, and the time source. Nothing in it says an alarm is active. The only sounding order the web side takes is ring(), which reads the chosen sound from the JSON body and hands it to engine.ringNow. I am adding an optional AlarmSignal* to WebApi::Services. It stays null when a host gives no alarms, and in that case the page has no alarm controls. status() then gains an "alarm" field: it holds the active signal's name, or a JSON null when there is no alarm object or nothing is sounding. The page can test for that directly.

giveAlarm() reads {"alarm": name} from the body and resolves it through alarmName(). It refuses with 400 "Unknown signal." when there is no alarm object, when the name does not resolve, or when the name is kAllClear, so All clear can't be sent as an alarm. allClear() is a separate endpoint that gives the same refusal when there is no alarm object. Both pass "web from " plus the address as the giver, so the log and the status text can say who gave it. The web server must route /api/alarm and /api/all-clear to these. Tests should check that an unknown name and the All clear name both get 400, that a null alarm refuses both calls, and that status shows null or the name.